Picking a picture through the desktop photo chooser should leave it in the desktop's recent files, as other desktop programs do. GTK's chooser keeps such entries only for a program that has named itself, and the face-picking test never checks that the entry appears. Separately, the camera-sized crop test is flaky: a quick cut's spinner can start and stop unnoticed, so the test misses it. Both should be checked reliably.

Today the test picks the picture with pickFile in GTK's chooser and then waits only for the image selector. Nothing checks that the pick reached the user's recent files. The comment I'm adding gives the reason: GTK records recent files only when the program has named itself. Where the app sets that name probably needs a look in the app's startup code, since this test can only observe the result. To pin the behaviour down, I turn the picked path into a URI with g_filename_to_uri, freeing it and falling back to an empty string if the conversion fails. I then poll recently-used.xbel under g_get_user_data_dir() inside waitFor until it holds an href equal to that URI. I poll because GTK writes the file asynchronously. I use EXPECT rather than ASSERT so a missing entry still lets the rest of the face flow run, and the failure message names the file and the URI. With an empty URI, the search for an empty href should simply fail, which is the right outcome.

In the crop test, the spinner check depends on a timer's periodic looks. A fast cut's spinner can animate entirely between two of those looks, and then the test wrongly reports it was never shown. Rather than shortening the timer, I also sample crop->spinner()->isAnimating() inside the waitFor condition for Done closing the crop, which runs after every turn of the main loop. I fold the result into sawSpinner with an OR so a sighting is never lost. The 60-second limit and the failure message stay as they are.